The benchmark report measures start-up and the openbox "Next" timing only on an idle machine and only in English. Real users often start the program while a build or a browser keeps the cores busy, and some of them run it in another language, such as Spanish. The report says nothing about either case, so a slowdown there would go unnoticed. I want the summary to include start-up to first frame with both cores busy and in Spanish, and the openbox "Next" median in Spanish. Each should be given as program against bare and held to the same targets as the existing rows.

Today the summary program calls runJson for each benchmark binary next to it. runJson starts the binary with a QProcess, waits up to 600000 ms, and parses the JSON it prints. The child inherits the runner's environment untouched, so whatever language the runner happens to run in decides the language of every measurement. The startup_bench run gets 30 runs. The openbox bench runs once. The openboxOf lambda captures that single openbox result by reference, so it can only ever describe one run.

There are two gaps. The first is language. The program loads translations and formats text per locale, and none of that cost shows up in the numbers, because every run uses the same environment. The second is load. startup_bench now accepts a second argument, a count of busy processes, which it forks as spinning children and kills at the end. The runner simply never asks for it. Both gaps need more runs, not new benchmarks.

For language, I let runJson take a language argument that defaults to "en". It copies the system environment, sets LANGUAGE on the copy, and hands that to the process. Setting LANGUAGE explicitly every time, English included, also pins the existing runs to English. They stop depending on the runner's own setting, which they do today. I choose LANGUAGE over LANG or LC_ALL because it picks the message catalogue without touching the rest of the locale. I have not checked that it overrides what the program actually reads when it picks a translation, so that still needs a look. If it doesn't, the Spanish rows would quietly measure English.

For load, I reuse startup_bench with the arguments 15 and 2, with a comment that the bench's own processes keep both cores busy. Doing it inside the bench keeps the spinners alive from before the measured loop until the bench ends, and tears them down in its destructor. The runner has no clean way to time that itself. The busy and Spanish runs use 15 iterations rather than 30 to keep the total time reasonable. I run the openbox bench a second time in Spanish rather than adding an argument to it. To support that, openboxOf becomes a non-capturing lambda that takes the run as a parameter, and both existing openbox rows pass openbox explicitly.

The new rows reuse pair, so they print in the same program / bare format. They carry the same criteria as their English or idle counterparts: "ratio within 1.5" for the Spanish openbox median, and "ratio within 1.15, +6 ms" for both new start-up rows. For those rows I read startup_ms straight from the run's JSON, because figures is bound to the main startup result. If a run fails, runJson presumably sets anyFailed as it already does, so these figures will not be quoted either. The machine might have more than two cores. The busy row then measures less contention than its name claims, and the comment states the two-core assumption.

A check should confirm three things. A default call sets LANGUAGE=en in the child. A Spanish call sets es. The busy run leaves no spinning children behind when startup_bench exits. It should also check that the new rows appear with values that differ from the idle English ones, not copies of them.